Message-box responders, the typing clock and similar test hooks are process-wide globals today. One test's override leaks into every window, and each test has to remember to reset it. Boxes should instead be answered per window, so tests and unattended runs can script dialogs for the windows they own without affecting others.

Today `MessageBoxes::show` checks a function-local static `Responder`, set by `setResponder`, before falling back to the `LUMIVOX_NONINTERACTIVE` path. Every test sets it globally and must clear it with `setResponder({})` afterwards. If a test fails before it resets, the responder leaks into later tests. The typing clock in the song commands is the same kind of static. Since `show` already receives an `owner` widget, I can look the responder up from the owner's seams (`seamsOf(owner).responder`) and drop the static and `setResponder`. I want the seams tied to the widget hierarchy rather than a thread-local or some other global, because that scopes the override to the window that asks.

For the edge case of a null or unseamed owner, `seamsOf` probably returns empty seams, and then the non-interactive and interactive paths behave as before. Several other places have to change too: the header comment and declaration, the render tool's `main` (which passes seams to `MainWindow`), the panel test fixture, and the tests that called `setResponder`. Tests should check that a responder installed on one owner answers that owner's boxes, and that a widget without seams still reaches the fallback paths.